Reading the selection again (F5, as a cancelled Open does) appends all of its frames to the raw frame log a second time. The viewer then shows every frame twice. When nothing else was logged since the last read of that same selection, reading it again should replace that read, so each frame shows once. This should hold with or without Merge Stations.

Today ReadSelectionAgain only resets the data set and calls ReadList3, which reads list3_ on top of whatever the raw frame log already holds. The log is documented as never cleared, so a second read logs the same lines again. I want ReadList3 to record a mark of the state before it reads: the log checkpoint, TimeText and timeTextRef. After the read it stores the log checkpoint and the list it read. ReadSelectionAgain then takes the state back to that mark, but only if three things hold: a last read exists, the list is still list3_, and the log's current Mark still equals the stored after. If a live source or another selection logged lines in between, the checkpoint differs, and those lines must stay. In that case I fall back to reading on top.

Taking back drops records, which are beacons of the log, and invalidates FrameRefs to the forgotten lines. Views must release them before anything is logged again, so I emit LogRead right after the take back, and the signal's doc has to mention shrinking. Checkpoint carries a take-back count so that a stale mark is no longer a valid mark, and indexes must re-index when that count changes. Tests should check that F5 shows each frame once across the plain, merged and beacons-only cases, and that the index is rebuilt after a take back spanning blocks.